The test for refusing unsuitable targets currently hands "/" and "//" straight to DeleteFolder. If the refusal logic ever broke, that test run would start wiping the whole machine. We want the root cases checked without ever being passed to the deleting code. We also want to confirm which folder would be removed for a normal path, including one written with a trailing slash.

Today DeleteFolder does all of its checking inline and then calls fs::remove_all. The checks are: chop one trailing slash, reject an empty text, reject a last component of "." or "..", require symlink_status to report a directory, and reject a canonical path equal to its root path. The test RefusesWhatIsNoOrdinaryFolder proves the refusals only by calling DeleteFolder with each target and then checking that nothing around it vanished. For "/" and "//" the only evidence is that the machine survives, and a fault in any of those checks costs far more than a failed test. I want to split the decision out of DeleteFolder as a pure query that returns the folder it would remove, or an empty text when it refuses. DeleteFolder then only acts on that answer. I prefer this to a flag such as a dry-run parameter because the test can call the query directly, and the delete path stays a single, simple call.

In the test, the root forms "/", "//", "/./" and "/tmp/.." go only to the query and must come back empty. "/./" ends in "." after the chop, so the name check catches it. "/tmp/.." ends in "..", so it is also rejected by name. The other targets, namely empty, a plain file, a link with and without a slash, a missing path, "keep/.." and "keep/.", stay safe to hand to DeleteFolder, but each should also return empty from the query. One positive case pins down the accepted form: "keep/" yields the path of "keep" with the slash dropped.